When the modem (board 4) has a pending channel-state request ($15), a $15, $16 or $17 answer from any other board marks the request as executed. Only the modem's own answers should complete it, so the status line does not report success falsely.

In GetInfBRD the completion check has two alternatives. The first requires St.CurBrd == slot and cmd == St.PendCmd. The second accepts any state code (0x15, 0x16 or 0x17) when St.CurBrd is 4 and St.PendCmd is 0x15, but it never compares slot. So a state answer arriving from a different board satisfies it, and SetRWStatus reports the read or write as executed while the modem has not answered. The special case is meant to say only that any of the three state answers finishes the modem's $15 request. It was never meant to loosen which board the answer must come from.

I want the board match to be one outer condition that applies to both paths. Inside it, completion is either an exact command match or, when slot is 4 and the pending command is 0x15, any state code. I'll add a short comment explaining the modem exception. The ordinary exact-match behaviour for other boards and commands does not change. In the CompletionRules table, a test should pin down that with board 4 selected and 0x15 pending, a 0x16 state answer from another board (probably slot 1 in that case's fields) is not counted as completion.